Reading an exchange file and reading a project file each carry their own copy of the same careful work. Each reads only regular files, refuses a file over its size limit, reads to the real end while watching for growth past the limit, and turns errno into an error code. The two copies already differ in detail, such as chunking, buffer sizing and where the size comes from, and will drift further. Both readers should share one bounded read of a regular file. Exchange imports must keep their present outcomes: too large, not a regular file (a folder still reported as a directory), or unreadable with the cause.

Today `ReadBounded` does everything itself. It asks `std::filesystem::status` for the file, turns away anything not regular, and compares `file_size` by path against `kMaxExchangeFileBytes`. Only then does it open through `OpenRegularFileForReading` and `fread` in chunks of at most 1 << 20 bytes, stopping one byte past the bound. A read error becomes `Unreadable` through a local `LastErrno`, and overshooting becomes `TooLarge`. The project loader's `ReadWholeFile` has its own version of this: a `FileRead` struct, an identity taken from the open stream, an early refusal of oversized sparse files, a growing `resize_and_overwrite` loop, and another `LastErrno`. That is two bounded readers and two errno helpers for one job.

I want a single `ReadRegularFile(path, limit)` beside `OpenRegularFileForReading` that returns the bytes and the identity, plus a `FileError::TooLarge` with its message, and a shared `LastSystemError`. I prefer taking the size from the opened stream through `IdentityOf` over the path-based `file_size` the exchange code uses now. The number then describes the file actually being read, and the status-then-open sequence disappears. That sequence is no longer needed as a gate, because the open itself refuses a FIFO without waiting and reports a folder as `is_a_directory`. The loop keeps the project loader's shape: the buffer is sized from the stated size plus one, or 64 KiB otherwise, doubling each pass, and each pass is capped at limit plus one so growth can still be told apart from an exact fit.

`ReadBounded` then only maps codes. `TooLarge` stays `TooLarge` with no cause. `NotRegularFile` or `is_a_directory` becomes `NotRegularFile`, keeping `is_a_directory` for a folder and otherwise using `invalid_argument` as the status path did. Everything else is `Unreadable` carrying the error. One subtle change is that a failure `status` used to report now surfaces from the open, which should still be `Unreadable` with a meaningful code. `<cerrno>` is no longer needed here, and I'll check the remaining includes. `ReadWholeFile` moves onto the shared reader too. Its "the file is N bytes" message needs the size from `FileSize`, since the shared error carries no size.

Tests should cover several cases. A file of exactly the limit is accepted and one byte more gives `TooLarge`. A large sparse file is refused before it is read. A folder yields `NotRegularFile` with `is_a_directory`, and a FIFO yields `NotRegularFile` with `invalid_argument` and does not block. A missing file is `Unreadable` with its cause. On the project side, the damaged-file message still states the size.